The skin-page renderer that writes each skin screen and the warning dialog out as PNG images picks its layout elements by bare numbers. Examples are 10–16 for the profile tiles and tools, 46 for the sound-lighting caption, 74 and 20 for the main page's hit range and hover element, the LED cover list, and 0 and 1 for the warning buttons. Nobody can tell what these numbers mean, and they can silently drift from the app, which now names its elements. The renderer should refer to elements by meaning and produce exactly the same images as before.

Today this renderer builds each page image from a skin layout and a frame, then draws labels. In `composePage` the main layout's profile captions are hard-coded as indices 10 to 16: the first four get a vertical extra of 100 and the rest get 75. Index 46 is the sound-lighting caption, drawn 5 pixels in and 2 pixels below its button. The frame's labels run from 0 to 19. The page's own labels run from 20 (when the page is the frame) or 0 up to a fixed 200. The `Target` table, the LED cover and alternate-mode compositions, and the warning-dialog hover positions are all bare integers too.

The need is readability and keeping things in step. The application side is moving to named element constants in `presentation/LayoutElements.h`. App's `renderPages` already expresses its hot pairs as `layout::skin_main::kButtonLabelFirst` and `kNoElement`, and the pages use `skin_advance` names. If this tool keeps its own numbers, any renumbering of a skin table breaks it without warning. So I include that header, alias `zel::layout` as `elements`, and replace each number with the constant that means the same thing. Where a number is a range end, I derive it rather than invent a new name. The profile boundary becomes `kProfileFirst + kProfileCount`. The LED direction cover is the last direction, `kDirectionFirst + kDirectionCount - 1`. The five alternate-mode text slots are `kAltModeTextFirst` plus 0 to 4. The pixel offsets are not element indices, so they become file-local constants in the anonymous namespace. These are `kProfileCaptionExtra`, `kToolCaptionExtra`, `kSoundCaptionIndent` and `kSoundCaptionGap`, and they mirror the caption constants the main window uses. I considered sharing one definition with the window. But those constants live in an anonymous namespace there, and this is a small tool, so duplicating two values is the lighter choice for now.

One place is more than renaming: the upper bound of 200 for the page labels. It has no meaning of its own. It just had to exceed every table. I replace it with the layout's own last index, `areas.size() - 1`, and compute a `framePage` flag so the start index, `kFrameLast + 1` or 0, reads clearly. Presumably `area()` on an out-of-range index gave an empty area, so this should not change the output. Still, I want to check how the `labels` lambda treats an empty or missing area before relying on that. An empty layout gives a last index of -1, and the loop should then simply not run.

The profile condition needs care. Before, the test was `i <= 13` for the 100 extra. Now it is `i < kProfileFirst + kProfileCount`, and the outer range ends at `kReset`. That matches only if the header defines profiles as 10 to 13 and `kReset` as 16. Likewise `kFrameLast` must be 19, and the `Target` values must match the old pairs: main 74/20, advanced 137/60, mac 19/4, led 70/35, keyset 3/1, shortcut 13/6, gun 13/2, sound 11/2. The LED covers must be 72, 75, 74, 50 and 71, and the alternate set must be 18, 19, 78 and 20–25. I need to look at the header and confirm each value rather than assume.

For the warning dialog I bind `okButton` and `closeButton` from `box.rect(elements::lb_warning::kOk)` and `kClose`. The +5 hover offsets stay as they are, since they only nudge the cursor inside the button. The frame surface also takes `kLastHit` rather than 74.

The test that matters is byte-for-byte, or at least pixel-for-pixel, output. I would render all pages, the LED covers and alternate images, and the three warning images for at least one language, and compare them against images produced before the change. Any difference points to a constant whose value in the header differs from the old literal.